When a corpus's header tags are in a non-UTF-8 encoding, the report entries in the search results window do not match the column names that the search run creates. The result is that ticked reports fail or pick the wrong columns. Entry names should match the database's column names exactly.

Right now `Event_Open` passes the raw `header_str` to `reports::reportEntryNames` and wraps each name in a QString. But `header_str` holds corpus bytes in whatever encoding the preferences name, while the search run converts those tags to UTF-8 to name its columns. A tag with a non-ASCII byte therefore yields an entry that names no real column. The fix is to run `header_str` through `toUtf8` with `encodingFromCode(str_pm_encoding)` first, as the run does, so both sides agree.

The shared base now takes entries as `std::string` in the database's own bytes. It keeps those bytes in UserRole and returns them from `tickedReportEntries`, so I pass the name straight through. `getReports` no longer takes `databaseEncoding()`. This window's database was written by the program in UTF-8, so it keeps the default of no older-text encoding. A test should check that a non-UTF-8 tag produces an entry equal to the UTF-8 column name, and that a ticked entry reaches `getReports` with those bytes.